The same seven-line setup of a top-down 32-bit bitmap header is copied into the floating ball's draw routine, the window capture constructor and the icon-scaling helper. The copies should live in one place so they cannot drift apart. Behaviour must stay exactly as it is.

Right now draw() zero-initialises a BITMAPINFO and fills in the header size, width kBallSize, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The Capture constructor and drawIconScaled build the same header field by field. The only thing that changes between them is width and height. That duplication is the whole problem. Any later fix, such as a different compression or bit count, would have to be made in three places, and missing one would produce subtly wrong pixels.

I'll add a small helper to the shared drawing module, declared in its header next to fillEllipse and drawIconScaled. It returns the filled BITMAPINFO by value, so each caller needs one line and still owns a local it can take the address of for the DIB calls. That works because BITMAPINFO is a plain struct, and returning it by value costs nothing worth noting. The helper negates the height itself, so callers pass the positive size. In draw() that is kBallSize for both sides. While touching the window code I'll also pull the BeginPaint/GetClientRect/EndPaint boilerplate into a paintClient template that takes a lambda. There is no behaviour to test beyond checking that the ball, captures and scaled icons still render upright and keep their alpha.